Several test sources each carry their own copy of code that writes a whole file through the C library. That code should be shared in one place that every test program can use, and it should behave the same on both platforms. Reading whole files should be shared the same way.

This file builds scenario inputs as byte vectors, using putLe32 to append little-endian words. It then saves them with its own local writeAll, which opens the path with fopen in "wb" mode and writes every byte. It returns true only when fwrite wrote the full size and fclose succeeded, so a failed close also counts as failure. Other test sources probably need the same helper, plus a matching whole-file read. Keeping separate copies lets them drift apart.

I'll move writeAll into a shared header as an inline function with the same signature and meaning, next to a readAll that reads in blocks and returns an empty vector when the file won't open. Then I'll drop the local copy here and include the header. Call sites stay unchanged. Other files with their own copies still need a look. A round-trip test should check that the bytes written are the bytes read back, and that writing to a path that cannot be opened returns false.